For Weibull distributions with a very small shape, the kurtosis, mean and standard deviation come back as overflow or NaN. This happens even though the true values are ordinary finite doubles. The kurtosis already fails from a shape of about 0.0234 down. The mean and standard deviation fail as soon as a gamma factor or the squared scale leaves the double range on its own, even when the final answer would not. These statistics should stay finite and accurate across every shape and scale whose answer is representable. The current good results at moderate and large shapes must not change.

Today `fullKurtosis(Weibull)` and `standardDeviationOf(Weibull)` hand every shape up to `largeWeibullShape` (10) straight to Boost. Mean has no Weibull-specific path and goes through the generic template. Above 10 they integrate central moments over y, the log of a standard exponential, in `weibullMoments`. Boost builds the moments from Gamma(1 + i/k) for i up to 4. For the kurtosis, Gamma(1 + 4/k) overflows from about k = 0.0234. The ratio it feeds is still ordinary there, so the infinity is spurious. Mean and spread have the same problem one step later: Gamma(1 + 1/k) or Gamma(1 + 2/k) overflows, or scale squared does, before the scale comes back in.

I don't want an integral here, as at large shape, because the density's mass spreads over an enormous range when k is tiny. Working in logs is direct. I take log Gamma(1 + i/k) for i = 1 to 4 once, in a small helper struct. I divide the kurtosis numerator and denominator by Gamma(1 + 2/k)^2, so every term becomes an exponential of a difference of logs. With r = exp(2 l1 − l2), the kurtosis is (exp(l4 − 2 l2) − 4 exp(l1 + l3 − 2 l2) + 6r − 3r²) / (1 − r)². At these shapes r is far below 1, so nothing cancels. I'll apply this below a cutoff of 0.1, comfortably above where the overflow begins.

The standard deviation is scale · sqrt(Γ2) · sqrt(1 − r). I form 1 − r as −expm1(2 l1 − l2) and fold log(scale) into the exponent with l2/2, so neither the scale nor Γ2 is squared or exponentiated alone. The mean is exp(log scale + l1). In the moderate band I still trust Boost's shape-dependent part, but I take it for unit scale and multiply by the scale afterwards. That way a scale near 1e200 or 1e-200 no longer overflows or underflows through the variance. At large shape I want log Γ(1 + 1/k) without first rounding 1 + 1/k, so I use log1p(tgamma1pm1(1/k)).

The comparisons are written so that a NaN shape falls through to Boost, as the existing `!(shape > large)` test already does. A new non-template `meanOf(const Weibull&)` has to be declared where callers will pick it over the generic template. Probably that goes in the shared header; I need to check that overload resolution actually reaches it. The 61-point Gauss–Kronrod call inside `centralMoments` should go through the shared `integral` helper, and its include moves to the header. I need to confirm that helper keeps the tolerance and depth these moments relied on.

One edge case is continuity at 0.1: both branches should agree there to near machine precision, since both compute the same closed form. At tiny shapes, log Γ(1 + 4/k) is huge but finite, and the differences l4 − 2 l2 stay moderate. Another is an extreme scale combined with a tiny shape. There the mean can legitimately overflow, and that overflow is fine.

Tests should check the kurtosis at shapes of 0.05, 0.02 and 0.01 against high-precision values, and confirm it is finite below 0.0234. They should check the mean and standard deviation at a shape like 0.005 with a small scale, where the answers are finite but Gamma(1 + 1/k) alone is not. They should check the standard deviation with scales near the double limits at a moderate shape. They should check agreement on both sides of 0.1. Finally, they should confirm that a large shape such as 1e6 still matches the earlier results.